The Insert Image dialog writes the user's text straight into the tag it builds. If the alt text, link target, width, height, border or alignment contains a double quote, an ampersand or an angle bracket, the result ends the attribute early or produces broken HTML, both in the markup inserted into the page and in the dialog's preview. Any text typed into these fields should come out as one intact attribute value, correctly escaped, with the image tag otherwise unchanged. This should also match how link, anchor and e-mail tags are being handled.

Today `BuildImageMarkup` builds each attribute by joining a literal such as ` alt="` with the raw field value and a closing quote. It does this for `linkTo`, `width`, `height`, `altText`, `border` and `align`, and the `src` built from `MakeRelativeURL(v.picturePath, v.urlBase)` gets the same treatment. `ImagePreviewHtml` repeats the pattern for size, align and border. Its `src` is already a fully encoded `QUrl`. Nothing is escaped, so a value containing `"` closes the attribute and whatever follows it lands inside the tag.

The shared helpers in `core/MarkupEscape.h` are being adopted in the link and Flash code too, so I use them here as well rather than writing another local replace chain. Where the whole attribute is generated, I use `AttributeText(name, value)`. Judging by how it replaces the old ` align="…"` fragments, it probably emits the leading space, the name and the quoted, escaped value. I keep this file's older habit of concatenating literals only where part of the attribute is fixed text: the `<a href="` opener and the `src` value. For those I wrap the value in `EscapeAttributeValue`. Width and height appear identically in both builders, so I factor them into one small local helper in the anonymous namespace next to `hasAlign`. The `style` text for absolute positioning is a constant and stays as it is.

For edge cases, an `&` in a link or relative URL becomes `&amp;`, which is correct inside an HTML attribute and still resolves to the same address. Empty values still produce an empty attribute, as they do now. In the markup, `alt` and `border` are always written, and size only when `includeSize` is set. The order of attributes must not change: in the markup it is src, size, alt, border, align, then style; in the preview it is src, size, align, border. The preview's closing `>` now follows the border attribute explicitly, so I need to make sure exactly one `>` closes the tag.

Tests should check the following. Alt text containing `"`, `<` and `&` comes out escaped inside a single `alt` attribute. A link with a query string keeps its address but has `&` escaped. Width and height with a quote cannot break out of the tag. Plain values give exactly the same markup as before. The preview HTML stays a single well-formed `img` element with the same attribute order.